The test helpers for checking error messages and choosing kernel paths live in a namespace named `testing` inside `velmora`. Inside `velmora`, that name hides GoogleTest's `testing` namespace, which is confusing and error-prone. The helpers should move to a name that does not clash, with test behaviour unchanged.

Today the helper headers open `velmora::testing`. So in any test written inside `velmora`, an unqualified `testing::` means our helpers, not GoogleTest. The instantiation code already has to write `::testing::Combine` and `::testing::ValuesIn(testing::every_kernel_path)` side by side. That is a trap: a new test that writes `testing::Values` without the leading colons finds our namespace and fails to compile, with an error that is hard to read. I could insist on `::testing` everywhere, but that leaves the trap in place. Renaming our namespace to `test_support` removes the clash at its root.

The rename touches both headers: the one with `expect_error_message` and the one with `every_kernel_path` and `ChosenKernelPath`. It also touches every place that uses them, including the `using` declaration in one file. In this simulator test file that means the wrapper `expect_invalid_argument` and the direct call in `FailingClassLookupPlacesNothing`. Any use I miss fails to compile, because GoogleTest's `testing` has no `expect_error_message`, so nothing can silently bind to the wrong thing. No test logic changes. The check is simply that the suite builds and the same tests pass with the same messages.